This engine writes fixed two-decimal numbers with its own hand-rolled routine, which has its own integer path, its own half-way check and a separate fallback for huge values. Other engines in the project also format fixed decimals and short numbers, each in its own way. The result is several copies of the same rounding logic that can drift apart on ties, carries, negative zero or large magnitudes. We want every engine to write fixed decimals the same way: the digits of the exact decimal value of the double, with halves rounded away from zero, and the chosen decimal separator.

Right now ajouterDeuxDecimales handles three cases itself. For |x| at or above 1e15, or NaN, it prints with snprintf "%.2f" and swaps the point for the separator. Otherwise it calls centiemes, which multiplies by 100, floors, and rounds by the remainder. Only when the remainder is within 1e-6 of a half does it fall back to a 40-digit printf expansion to decide. The sign goes in only when the hundredths are non-zero, so negative zero prints unsigned. ajouterEntier then spells out the integer part. This works, but it is a private copy of logic that other engines need too. The sommier code has its own TexteNombreCourt for short texts as well.

I'd rather route this through one shared formatter in Decimales.h and call tavo::AjouterDecimales with two decimals and the separator. That is better than promoting centiemes, because centiemes is hard-wired to hundredths and carries its own 1e15 limit. A shared routine that takes any decimal count can be tested once against an exact-digit reference. After that, ajouterEntier and centiemes have no use here and go away, and the include moves in. The sommier file should drop TexteNombreCourt for the shared TexteCourtDecimal in the same spirit. I should probably check that nothing else in this file still calls the deleted helpers.

The behaviour that has to survive is the current one. Halves are rounded on the exact decimal value, so 1.005 gives 1,00 and 0.005 gives 0,01. A negative value that rounds to zero prints without a minus. Large values like 1e20 still print in full, and NaN must not crash. The test should compare the shared formatter against an exact-digit reference over a dense grid of thousandths and half-hundredths, with their nextafter neighbours. It should also cover carries such as 999999.995 and the classic 2.675, for 0 to 3 decimals.